Message boxes with a short text come out so narrow that the title bar cannot show their title. It gets cut down to something like "Te… ad" next to the window's icon and buttons. The user cannot tell which prompt or which document the question is about. Every prompt should be wide enough to show its whole title, without growing absurdly wide on the screen.

Right now ScreenModal builds a QMessageBox, sets its buttons and default button, and calls exec() straight away. QMessageBox sizes itself from its text and icon and ignores the window title. So a brief question like a save prompt produces a small window, and the window manager elides the title. Setting a minimum width on the box does not work reliably, because QMessageBox recomputes its own size. What the box does respect is its grid layout. I'll put a fixed-width, zero-height QSpacerItem in a new row below everything else, spanning all columns. It forces the width without disturbing the label or buttons. If layout() is not a QGridLayout, I leave the box alone.

The width is the title's advance measured in a bold copy of the box font, since title bars often use bold, plus eight line heights as a rough allowance for the icon and the frame buttons. I cap it at two thirds of the screen's available width. That way a very long title, such as a full path, is still elided rather than producing a box wider than the screen. When box.screen() is null, I skip the cap. This should run after the buttons are set and just before exec(). A test should check that a box with a short text and a long title gets at least the title's width, and never more than the cap.